The reserved column and member names (the transaction and object id stamps, the index suffix, the rest member, the root segment) are spelled out separately in the shredding, unshredding, normalizer and tagger code. The copies can drift apart. These names should have a single shared definition everywhere. The internal namespaces should also get clearer names.

In this file, `MisreadAs` flags a column name as misread when it ends with the index suffix or with a stamp suffix. It tests the stamp suffixes against the literals "___obj_id" and "___txn_id". It compares the member key against `kObjKey` and `kTxnKey`. Those constants live in the document walk header inside `shred_internal`. The normalizer has its own copies, the tagger declares `kTxnIdKey` and `kObjIdKey`, and the unshred side compares against raw "__txn_id" strings. Nothing ties these spellings together, so a rename in one place would quietly break a round trip.

I'll move every reserved name into one shared header. The keys will be named after the tagger's `kTxnIdKey`/`kObjIdKey`, alongside `kIndexSuffix`, the suffix forms and the root segment. Each user then includes that header. The suffix checks here keep their current meaning, just written through the constants. I'm also renaming `shred_internal` to `shredding` and `unshred_internal` to `unshredding`. The header that declares `DocumentWalk` and every translation unit in those namespaces must follow, and other callers of the old namespaces still need a look. Existing tests for colliding names, such as a member named "x___obj_id", should pass unchanged.